Column breaks are lost when documents are opened. In HWP 5 files, a paragraph whose header carries the column-break bit is read as an ordinary paragraph, and the break only lands in the skipped-features list. In HWPX files it becomes a page break when the section has one column and is skipped otherwise. Multi-column layouts such as newsletters and two-column forms then flow text into the wrong column. Paragraphs should keep their column break so layout starts them in the next column, or on the next page after the last column.

Right now `CHwp5SectionReader::ReadParagraph` checks the header's break byte. A page break sets `pageBreakBefore` on the paragraph's shape, but `kBreakColumn` only adds "column break" to `m_context.skipped`, so the model drops it. The HWPX reader has a similar gap, and the model has no field where a column break could be stored. I'm adding `columnBreakBefore` to `CParaShape`, next to `pageBreakBefore`. Both readers set it, and layout gives it meaning: start the next column, or the next page after the last column. I'm not turning a column break into a page break when there is one column. That choice belongs in layout, and keeping the flag lets it survive a round trip.

Because the flag sits on the shape, it spreads the same way `pageBreakBefore` does. Every place that copies a shape forward and clears `pageBreakBefore` must clear the new flag too. Otherwise a copied paragraph starts a new column again. Those places are the rest shape in `PlaceLists`, the two rest pieces in the HWPX reader, `SplitParagraphAtCaret`, and the host shape in `InsertDocument`. `CHwpxParaShapes::IdOf` has to zero the flag in its lookup key. If it doesn't, shapes that differ only by the break get separate ids.

For the HWP 5 test, the synthetic paragraph builder currently writes two zero bytes after the para shape id. I'll split those into the style byte and a break byte taken from a new `breaks` member, which defaults to 0 so existing callers are unaffected. In the numbering test, giving the third paragraph 0x08 (the bit the test treats as the column break) should set `columnBreakBefore` on it. The second paragraph stays clear, which shows the bit belongs to only one paragraph.